The design-time property tests fail whenever someone rewords user-facing text: the component's description, the input and output names and descriptions, or the help text of a custom property. None of that text is something a host depends on. What hosts do depend on is which properties exist, in what order, under which names, with which variant types and default values, and that the input and output are shaped correctly. The tests should check exactly that contract and nothing more, so that editing display text (fixing a typo, for example) does not force test edits. The suite should also be smaller.

Right now ComponentPropertiesTest::ExpectShape checks far more than the contract. It compares the metadata description against "Tolvarine Transformation" and the input and output names and descriptions against fixed English strings. It also goes through a file-scope kExpected table that pairs each custom property with a full description sentence, which it compares too. The fields that matter are checked as well: IsSorted on the output, SynchronousInputID of 0, the property count, each name in order, the variant type, and the default. The trouble is that a harmless wording change (the ScratchAreas text even contains "auxilliary") would break the test. That kind of text belongs to the UI, not to the interface hosts program against.

I plan to drop every description and display-name assertion. I'll keep the two ASSERT_EQ checks that there is exactly one input and one output, along with IsSorted and SynchronousInputID. The table will lose its description field and shrink to a local array inside ExpectShape, holding only name, VARTYPE, and the lVal or boolVal default. Nothing else in the file uses kExpected or the ExpectedProperty struct, so both can go. The componenttest::PropertyValue and componenttest::Utf8 using-declarations are already unused or become unused here. I'm no longer using SCOPED_TRACE(Utf8(name)) to identify a failing row; streaming the index i into the type and value assertions does that job without a UTF-16 conversion. Other tests still use Utf8, so those call sites need a look, probably switching them to plat::Utf16ToUtf8.

One behaviour I want to keep pinned is that the empty ScratchAreas default is a real VT_BSTR with a non-null, zero-length string and not VT_EMPTY. Hosts read and write it as text, so that detail is part of the contract. I'll keep it as one EXPECT_TRUE on a non-null bstrVal with SysStringLen of 0, and I'll put a comment on the local table saying so. The bool and I4 branches can share one comparison by picking boolVal or lVal based on vt. Because VARIANT_FALSE is 0 and both fields promote to int, the value comparison stays exact. The type is checked with ASSERT_EQ before any value is read, so a mismatch stops the loop before it reads the wrong union member.

The separate ShapesFreshMetadata test mostly duplicates the opening of ReplacesInputsOutputsAndItsOwnProperties. I'll merge them. The merged test first calls ProvideComponentProperties on fresh metadata and runs ExpectShape, which covers the fresh case. Then it adds one extra input and one extra output, records firstInputID, adds the host-owned property, and goes on with the existing second-call checks. Previously two of each were added before any call. Adding them after a real first call is a more realistic replace scenario, because the component's own input and output already exist next to host-added ones. One of each is enough to show that extras get replaced.

I'm doing the same across the other component test files, since they have the same brittleness. The column-usage tests compare the description sentences of NewComparisonFlags, NewSortKeyPosition, and SortColumnId, and those comparisons can go while the values are still checked. Attribute checks there can be grouped into tuples, and small neighbouring tests can be folded together. The runtime test's private ScriptedBuffer can probably move into the shared support header so that more than one test can use it.

After the change, the test should pin down the property order and names, the exact VARTYPEs, the defaults (FALSE, 0, empty BSTR, 0, 200), the single sorted output with a SynchronousInputID of 0, and the fact that a second ProvideComponentProperties call replaces the extra inputs and outputs and resets the component's own properties. It should leave every piece of descriptive text free to change.